Today, when the back buffer's PNG cannot be written in full, for example because the disk fills up, an earlier picture saved under the same name may be lost or left half-written. A partial file or a stray temporary may also be left in the gallery folder. A failed picture write should report failure, leave any earlier picture of that name intact and still readable, and leave nothing else behind. This matters because the gallery pictures are read back and compared, and a truncated file gives a false result.

Zel_write_back_buffer_png already refuses what it cannot write: an empty buffer yields false and creates no file, and the existing gallery test pins that down. That case does not reach a real write that fails partway. If the writer opens the destination directly and streams the PNG into it, running out of space halfway both fails the call and destroys the earlier picture. I want the write to go through a temporary file beside the target. It should be renamed over the target only once every byte is written and flushed. On any failure the temporary should be removed. The other changes to pool saves, with their temporary and pending names, point the same way.

To test this I need a failure I can reproduce without a full disk. Lowering RLIMIT_FSIZE to 100 bytes does that. A valid picture is certainly larger, so the writer hits EFBIG, but only if SIGXFSZ is ignored, because otherwise the process dies. The test writes a picture first and records its size. It then ignores the signal and lowers the limit, writes again, and restores both the limit and the previous handler before any expectation can bail out. I restore with ASSERT_EQ right after the write so later checks run under the normal limit.

The test should show four things: the second call returns false, the file size is unchanged, decoding the file still matches the buffer through pixels_unlike_buffer, and the scratch folder holds exactly one entry, so no temporary remains. That needs <sys/resource.h> and <csignal>.